The simulator writes frames as fast as the engine produces them. A real device sits behind a serial line of fixed speed, so a burst from several idle terminals, or a retransmission that falls due, would never hit the line all at once. Because of that, latencies and throughput from the simulator do not match a real link. I want command-line options to pace everything sent to the line speed, with a configurable number of bits per byte defaulting to start, eight data and stop bits. Each frame should wait until the previous one has left the line.

At present the option parser has no way to describe the serial line. The engine starts frames for every idle terminal in one tick at rate 0, or as many as the rate slots allow, and it retransmits whenever a timeout expires. Nothing models how long bytes occupy the wire. The pacing itself goes in the engine: it keeps a time at which the line becomes free, derived from the bytes written at the given baud and bits per byte. Sending and retransmission are gated on that time, and the next wake is pushed out to it. My part is to expose this through the command line by filling the engine options from new long options. I could instead infer pacing from the timing of the real serial port, but that would not keep runs deterministic or testable.

I put the values on the engine options struct `e`, as the seed is, rather than on the sim options, because the engine consumes them. I accept a baud above 0 and up to 10,000,000. Zero means no pacing, but that is already the default, so rejecting it on the command line keeps the meaning clear. I accept bits per byte from 7 to 13, which covers short data frames up to parity with two stop bits. The help text has to state the default of 10 and explain that a frame waits for the previous one.

Tests should pin the rounding of air time: bits times 1e9 over baud, rounded up, with zero bytes or zero baud giving zero. They should also check that one frame goes out per free line and that a stall does not cause catch-up bursts. A due retransmission should wait for the line, and bytes sent should count retransmissions too.